In normal mode the device list in the main window can show one row highlighted while the wizard works on another. A mouse click makes the clicked row the current device. Moving the highlight with the keyboard (arrow keys, Home/End, or Tab into the list and then an arrow) changes the selection but leaves the current device as it was. A user who picks an adapter with the keyboard can end up updating a different adapter from the one they see highlighted. The highlighted row should always be the current device, however it was selected. Engineering mode keeps its own rule, where the marked devices count.

Right now OnNMClickListDevices is the only list handler that sets NepApp().m_pCurrentDevice. It takes the first selected row, sets that device as current and writes the "OnNMClickListDevices <MAC>" trace line. The comment there says outright that a keyboard-moved selection leaves the current device alone. OnLvnItemchangedListDevices fires for every selection change, but in normal mode it only sets m_nCheckedDevices to 1. So the cause is simple: nothing reacts to a selection that was not made by a click.

I'll move the assignment and the trace into a MakeCurrent helper and call it from both handlers. In the item-changed handler I only act on a real transition to selected: LVIF_STATE is in uChanged, LVIS_SELECTED is in uNewState, and it was not in uOldState. I skip this while the left button is down, because a mouse selection should become current when the click ends, in the click handler. If I didn't skip it, every click that changes the selection would trace twice. I also skip the device that is already current. This covers the row that discovery selects, which is already current and should not log a line. Clicking the current row again still traces once through the click handler, and keeping that behaviour is acceptable. Engineering mode stays as it is, because there page 1 takes the first marked device, not the highlighted one. The header comment and the declaration need updating to match.

The test should run clicks, Up, Home, End, re-clicking the current row, and Tab from the buttons followed by Up. After each step it should check the selected row, m_pCurrentDevice, the exact count of trace lines per device, and m_nCheckedDevices. It should check that discovery's first row logs nothing. It should also check that in engineering mode a Down key leaves the current device unchanged.